Frame reading on a connection should be able to keep state between reads, so that bytes arriving beyond the current frame carry over to the next read instead of being lost or forcing tiny reads. The wire tests need to move to the new reading API while still checking correct replies and that oversized or malformed frames close the connection.

Today the tests read replies through a free function, wire::readFrame(fd, &reply), which keeps nothing from one call to the next. A stateless reader either has to read in very small pieces or risk dropping bytes that belong to a following frame. That is probably why reading is moving to an object that owns a buffer for one connection. I prefer that to threading a caller-owned buffer through every call, because the buffer lives as long as the connection and callers cannot misuse it. Every other call site of the free function, such as any server read loop, probably needs the same switch and still needs a look.

In the tests, the exchange helper builds a fresh reader for each request. That is fine as long as the peer answers each request with exactly one frame and nothing extra. If a peer sent more than that, the extra bytes would be lost along with the reader. The oversized/malformed case also gets its own reader per connection. The tests should still pin down that a normal exchange returns ReadStatus::Ok with a reply, and that a bad frame yields ReadStatus::Closed.